When an event handler that no inner guard wraps hits an index outside a table or memory, the application ends abruptly. Examples are a modeless dialog's button, a timer, a scroll bar and a popup's item. The command router and the graph's events already catch this error and report it, but these other paths do not. Every delivered event needs the same treatment: stop that handler, show the usual error message (61477) once through the main window's messages, and keep the application running.

Right now CNivaraApp hands every event straight to QApplication's delivery with nothing around it. Only the command router and the graph's event handlers run their work through GuardedCall. An out-of-range index (CImproperArgument) raised from a dialog button's slot, a timer or a scroll bar therefore leaves the event loop uncaught. I want a last line of defence in one place, so I am overriding notify and wrapping the base delivery in GuardedCall. Adding a guard to every slot is the alternative, but it would be endless and easy to miss. Inner guards catch first, so the message appears only once.

GuardedCall needs an IUserMessages, and the choice of which one matters. It is the main frame when one exists, since tests replace its messages. Otherwise it is the messages set through SetUserMessages for the next main window. If neither exists, it is a standard CQtUserMessages the app owns from construction. Events arrive before the main window exists and also while ExitInstance is resetting it, and at that point the pointer is already empty. When the guard ends the handler, I report the event as handled so nothing propagates it further. The lambda captures only this and a pointer to a small local struct. It likely fits std::function's inline storage, so no event pays for an allocation.

I also need to move the scripted message and chooser test doubles into shared support files, because several tests now use them. A test should fire a modeless dialog's button, a timer and a popup's item, each of which indexes out of range. It should then check that message 61477 is recorded once and that the window keeps working afterwards.